The OpenGL ES 1.x device makes many GL state calls that change nothing. It re-enables GL_TEXTURE_2D on every texture bind, even when the unit is already enabled. It selects the client texture unit again for every unit on every immediate-mode draw. It switches the matrix mode back to modelview after any draw with an enabled texture unit, even when no texture matrix was loaded. Its immediate-mode batching and render-surface format handling are also private copies inside this device. These redundant calls should go and that logic should be shareable, while rendering and frame stats stay exactly as they are.

Immediate mode in this device keeps everything itself. It holds a vector of 92-byte interleaved records, a "current" record that normal, color and texcoord calls write into, the current primitive, and a 1536-entry quad index table built in the constructor. ImmediateVertex flushes once 252 vertices are collected. It waits for a count that is a multiple of 3 for triangles and of 4 for anything else. DrawImmediate works out element, triangle and primitive counts per primitive type. After a mid-strip flush it keeps the last two strip vertices. None of this is specific to GLES. I will move it into an immediate vertex list type from a shared GfxDevice header, which other devices can probably use too. The device keeps only the GL side: client pointers, the draw call, and AddDrawStats.

With the move, the list owns the rules that used to sit here, and I have to check it keeps them exactly. Colors must still be clamped to 0..1 and truncated when scaled to bytes. The default color must stay opaque white. The flush threshold and its 3/4 boundary must not change, nor the quad winding (first+1, first+2, first, then first+2, first+3, first). The same goes for the strip-tail rule on keepStripTail and for the element counts: count/3*3 for triangles, count/4*6 for quads, count/2*2 for lines. ImmediateTexCoord used to reject an invalid unit with a VELTO_ERROR, and the list needs to keep that check. Vertex stride now comes from sizeof the shared vertex type, so that layout must still match the pointer setup. The destructor only resets m_DynamicVBO, which has nothing to do with the immediate list and which member destruction resets anyway, so it can be defaulted.

The redundant calls come from three places. SetTexture calls glEnable(GL_TEXTURE_2D) even when state.enabled is already true, so I guard the call with that flag. The whole guard depends on state.enabled matching GL, so I still need to check that ResetTextureUnitState and InvalidateState clear it. Client texture units are selected with a raw glClientActiveTexture in DrawImmediate and in the vertex-array helpers. I will send all of them through one cached selector that skips a unit that is already active. DisableAllVertexArraysGLES has to forget the cache before it walks the units, since that is the point where the state is known to be reset. Any other direct glClientActiveTexture call, or a context loss, would leave the cache stale. Those still need a look.

The third place is BeforeDrawCall. It sets `selected` for every enabled unit, but LoadTextureMatrix often returns early when the identity matrix is already loaded, and then it never touches the matrix mode. So glMatrixMode(GL_MODELVIEW) is issued for nothing. LoadTextureMatrix will return whether it actually selected GL_TEXTURE. That is true on every path that calls glMatrixMode, including the unsupported cube-mode error path. It is false for the early identity return and the default case. The caller ORs the results together. I am not adding a full matrix-mode cache. Tracking the mode across all the other callers is a larger change, and this fix already covers the common case.

The render-surface code has its own format enum, color-storage table and depth-format check. These move to shared helpers with the same values: RGB565, 4444 and 5551 are 16-bit, everything else is RGBA bytes, and the two depth codes stay the same. That keeps the current-target-format query and the depth check in step with other devices.

Tests should cover four things. Immediate batches that cross the flush threshold for each primitive must give the same GL element counts and triangle/primitive stats as before. A long strip must lose no triangle across a flush. Binding the same unit twice must issue glEnable only once. A draw with only identity-loaded texture units must issue no glMatrixMode, while a non-identity matrix must still restore modelview.